The drawing check reports route lengths and centre distances, but nothing shows how many sets run against the flow: connectors whose member card lies wholly above, or wholly left of, its owner. We need those counts, per drawing, to judge whether layout changes send comment and junction records the wrong way.

measureRoutes already walks every connector. It skips those whose owner or member card is missing, then takes the two cards' centres for the median distances. I can count there too, but by the cards' boxes, not their centres. A member that only overlaps the owner's side, sitting a little higher or straddling its left edge, is not truly against the flow. So "above" should mean the member's bottom is strictly beyond the owner's top, and "left" that its right is strictly short of the owner's left. A card that is both above and left counts in both figures. The two counts go into DrawingFigures as membersAbove and membersLeft, and describe prints them next to the centre figures.

The test should pin the strictness down. On a hand-built page I'll put one owner and five members under it: one wholly above, one wholly left, one above and left, one beside it and raised by half a card, and one lower and overlapping its left edge. Each of the two counts should come out at exactly 2. The connector paths don't matter to these counts, so a trivial line will do.